When a screenshot can't be written, the warning box shows the machine's error reason as raw UTF-8. The box text is code page 932, so a Japanese folder name comes out garbled. The reason should appear readable, with characters that can't be shown reduced to a mark.

Right now takeScreenshot joins kUiScreenshotFailed, a newline and result.error, then hands the result to runMessageBox. The message constants and the box are code page 932, but result.error comes from the system as UTF-8, for example the path of a Pictures folder. ASCII paths look fine. A folder like ピクチャ, though, arrives as UTF-8 bytes that the box reads as code page 932, which gives mojibake. The save-failure path has the same problem, and it gets the same treatment. So I'll convert only the machine-supplied part with the cp932FromUtf8 helper from platform/cp932_text.hpp. I won't convert the whole string, because the constant is already in the right encoding.

The converter has to handle text with no code page 932 form: emoji and é each become one "?", bad bytes become "?", and a sequence cut off at the end or before another character also becomes "?". Tests should pin all of these cases. A save test should also put the store under a folder named セーブ and check that the message holds the code page 932 bytes and not the UTF-8 ones.